The picture commands code pulls in the decoder-based reading code for "verify", "grade" and export/batch read-back. A build that only writes pictures still links the scanner. Reading pictures back should live in its own helper program, the Scan runner. Writing-only programs should still report clearly when a read-back is asked for.

Today RunPictureCommand handles "verify" and "grade" itself. CheckWrittenPicture calls VerifyWritten directly. So the picture writers depend on Verify.h, GradeCommand.h and ScanCheck.h, and every program built from them carries the decoders. I want that dependency reversed. The picture side takes a ReadBack callback, passed through Export, RunBatch and PictureWorkers. CheckWrittenPicture returns "this program cannot read pictures back" when the callback is null. The reading side then gets a RunScanCommand in this file. It catches "verify" and "grade" and otherwise forwards to RunPictureCommand with VerifyWritten as the read-back. That way export and batch with verification still work in the scan helper.

I could have kept a second dispatch table, but wrapping the existing one avoids duplicating export and batch handling. The command table marks Verify and Grade as Runner::Scan so the launcher hands them to this helper. Tests should check three things. Verify and grade reach their runners through RunScanCommand. Export with verification reads back in the scan helper. Export with verification in the writing-only program gives the "cannot read back" error. Echoed moving out of batch code needs its Sheet caller updated.